The main window offers no way to search the bus by secondary address. Meters that can only be told apart by their secondary IDs cannot be found from the window. A search panel is wanted, driven from the main window and reachable through it like the other panels.

Today TForm1 builds its panels in the constructor: CounterPanel, RecordViewPanel, AddressingPanel and KvxPanel. It keeps pointers only to the ones other code has to reach, such as recordView_ and kvxPanel_, and it hands those out through accessors. The station is gaining a secondary search job that runs on the fast bus engine, so the window needs a panel to drive that job. I follow the RecordViewPanel pattern. The header gets a forward declaration of SecondarySearchPanel, a non-owning secondarySearch_ pointer that starts as nullptr, and a secondarySearch() accessor next to recordView(). The constructor creates the panel with *this after the record view, so the window owns it the same way it owns the other panels.

Fire-and-forget creation, as with AddressingPanel, would work for the panel alone. I still keep the pointer, probably because tests or other panels will want to reach it. The accessor dereferences without a check, so it is valid only after the constructor has created the panel. Line echo is now carried through ApplySettings and CollectSettings too. A test should build the window, then check that secondarySearch() returns the panel and that Echo survives a round trip through the settings.